The cover window's right-click menu offers only Fullscreen, Options and Close. Users can't switch between a track's front and back cover, ask for a cover to be fetched from the internet on demand, or delete a wrong cover file they are looking at. The Front and Back labels on the status panel also do nothing when clicked. These actions should work from the menu and the labels, so users can fix or complete covers without leaving the window.

Today TformCover's menu holds only Fullscreen1, a separator, Options and Close, and lFront/lBack are plain captions with no click handler. The cover search itself is moving into a lookup module (LookupCover, CoverSource, CurrentFile and the rest). That module talks to the UI through an abstract TLookupWindow, so the form needs a concrete adapter. I'm making TCoverLookupWindow a separate class rather than having TformCover inherit the interface. Some of its answers come from ConfigForm's checkboxes and the download thread, not from the form, and a separate class keeps the form's surface unchanged. Each adapter method checks for a null formCover or ConfigForm, because the lookup may run before or after the windows exist.

The new menu entries are references returned by CoverMenu.Add, declared in menu order, so the constructor initialises them in that order. Front and Back call LookupCover with side 1 or 2. Download returns early if a thread is already running, and it clears every grabber's search under GrabbersLock before starting. Delete depends on CoverSource. For source 1 (the tag) it does nothing, since removing the tag picture belongs to attaching. For sources 2 and 3 it removes the shown file, but never the default picture or an empty path, and logs the system error on failure. Every path except source 1 then falls back to a new ShowDefaultPicture helper. Tests should cover deleting each CoverSource, pressing Download while a thread runs, and the side each label requests.